The frame tap class publicly reports the FIFO's capacity after opening, which it keeps in an atomic member updated on open and close. Remove that accessor and its bookkeeping. Nobody appears to need the number, and keeping it costs state and upkeep.

Right now FrameTap keeps a std::atomic<int> m_pipeBytes. enlargePipe stores the capacity it finally got into it. closeTap resets it to 0. The public pipeBytes() returns it, with 0 meaning not a FIFO or not opened yet. The only other user-facing trace of that capacity is the qDebug message enlargePipe prints when the FIFO holds less than two pictures. That message uses the local current, not the member, so it can stay exactly as it is. framesWritten and framesDropped are counters callers probably read, so I leave them alone.

I am dropping the accessor, the member and both stores together, rather than leaving an unused atomic behind. Before removing pipeBytes() I still need to search the project for callers, such as stats or UI code, or tests that check it. Any of those must go too, or the build breaks. No new behaviour needs a test. The existing FIFO open, enlarge and close paths should just keep working unchanged.